The same small path helpers (parent folder, last name, lexical normalisation) are written again, privately, in several source files, and the copies disagree on edge cases such as a bare name or a path directly under "/". Every caller should use one shared set so path handling is the same everywhere. Copying and replacing-with-copy also repeat the same batch setup.

The public path helpers are declared at the bottom of the file manager header. Meanwhile the trash code, the preferences code, the atomic writer and the display-name code each keep their own parentOf, nameOf or lexicallyNormal, and the file manager source has its own folderOf. These copies differ. One parentOf gives "" for "/a" or a bare name. Another gives "/" or ".". lexicallyNormal always yields an absolute result. I will move the declarations into one header of their own, included by the file manager header and by every caller, and delete the local copies. Callers that open or create things in a parent folder use a folderOf that falls back to "." for a bare name. The trash check uses stringByDeletingLastPathComponent and lastPathComponent.

The edge cases need a close look. For "/a", does the shared parent helper return "" or "/"? The trash check and the atomic writer's temp path depend on that answer. stringByStandardizingPath also expands a leading "~", which lexicallyNormal never did. That is probably harmless for device paths and mount points, but I still need to check it. Tests should pin "", "/", "/a", "a", trailing slashes, "..", and a temp file for a bare name landing in ".". Separately, copyPath and replaceItemWithCopy share their whole body except the replace flag passed to copyItem. A private copyItem that takes the replace flag removes that duplication without changing the public interface.